The xvindue helper can today only wait for a named window, photograph the screen, close a window, test whether one exists, give its place, or name the window at a point. The new end-to-end "road" tests also need to wait for the screen as a whole to settle after a click or keystroke when no new window appears. They need a cheap fingerprint of the screen or of a part of it, a list of the shown window titles for debugging, and a way to match a window by its whole title rather than by a substring.

Today every xvindue command takes at least one argument after the command word. main refuses anything with fewer than three arguments before it even opens the display. Find matches a window when its title contains the given text anywhere. Vent waits for a named window whose picture has settled. Nothing waits on the screen as a whole, and nothing reports what windows are up. The settings road clicks a menu, presses keys and presses OK on a sheet. In between, no window appears or disappears that could be waited for, so the test would have to sleep blindly. Substring matching also bites when one title is a prefix or part of another, for example a sheet title that also appears inside a longer window title.

For the screen fingerprint I read the root window with XGetImage and hash the pixels with FNV-1a, masking each pixel to its low 24 bits. Hashing the whole 1280 by 1024 screen pixel by pixel ten times a second is wasteful. So for the whole screen I sample every fourth pixel of every second row and shift the starting column by (y/2)%4 from row to row, so the samples cover every column across four rows. That should still catch a caret or a marked cell. When the caller gives a rectangle, it is probably small and exact, so I read it whole. The rectangle is clamped to the root's size, and a zero or negative width or height means the whole screen. If the attributes or the image cannot be read, I return 0.

The waiting command, rolig, loops until a deadline of the given seconds (10 by default). Each round it takes the sum, counts how many times in a row the sum repeats, and sleeps 80 ms. Four repeats, which is five equal looks, means the screen has settled. The caller may also pass the hex sum taken before the input. In that case the screen must first differ from it before any settling counts, because otherwise a screen that has not yet reacted would look settled at once. Without a prior sum, the "changed" state starts true. On time-out, the message says whether the screen never changed or never settled, which tells the test author which case to look at.

For exact titles I would rather not add a flag to every command. A leading "=" is enough: Find compares the whole title against the text after the "=" and otherwise keeps the substring search. An empty argument would make tekst[0] read the terminator, and that is still defined for std::string. titler walks the root's children like Find does, skips windows that are not viewable, and prints "0xID title" bottom up. That is handy when a road fails.

main has to change its guard. sum, rolig and titler can run with no argument, so the check becomes argc < 2 before the display opens. Those three commands are dispatched first, and only then does the old argc < 3 check apply to the rest. sum takes either no coordinates or four, and prints the hash in hex so that rolig can parse it back with strtoull base 16. The usage text and the header comment need the new commands and the "=" form.

A test should pin down these points. sum gives the same value twice on a still screen and a different one after a window maps. rolig returns 0 on a quiet screen with no prior sum, and returns 1 when given the current sum on a screen that never changes. "=Title" finds only the exact title, while a plain substring still matches. The road tests exercise rolig in practice after the menu click and after OK.